The virtual board's fault list can break replies, delay them or hang up, but it cannot silently damage what the board stores. A write that is acknowledged yet kept wrong is a real failure that the host software has to catch. The wanted outcome is that the command line can request it at a chosen exchange and record byte, and that the usage text explains it.

Today the usage text lists noanswer, short:K, checksum, garbage[:HEX], delay:MS and hangup. Each of these damages the exchange at the moment it fires. A stored fault is different. It is armed at exchange E, that exchange itself goes through normally, and the damage lands on the next stored record or scenario step. That can be several exchanges later, and a live pose write does not count. So the help has to say that the damage applies to the next store from E on, not to E itself. It also has to say that byte B is changed by one bit and that the record's last byte is the default. I extend the KIND line with corrupt[:B] and add two lines explaining it. This keeps the same style of indented continuation used by the other entries.

A scenario step has only one byte, and its value is flipped whatever B is. The short help does not spell this out. The parser rejects B values of 49 or more. The help gives no range, which matches how the other fault arguments are described. The tests cover the default byte of 48 and rejection of corrupt:49. They also check that the exchange that arms the fault succeeds, that only the first store afterwards is spoiled, and that a live pose write does not consume the fault.